Language files can currently rewrite the text and the item list of the program's bound controls, such as DBEdit and DBComboBox. Those entries are field values: they are written to the tables exactly as they appear. If a translation changes "Zuur" to "Acid", the stored data changes with the interface language. These controls also show up among the translatable texts, so translators are invited to change them. A language file should still be able to set such a control's hint. Its text and list should stay as they are, and they should not be offered for translation.

Today a language-file path is resolved to an object and then handed to SetNamed. SetNamed dispatches on the property name: Caption, Hint, and the value-like names Text, Items and Lines, which set a widget's text, its combo list or its memo lines. CollectTexts walks the form and reports every text a file could reach. It adds the tooltip as Hint and then the widget's caption, items or lines. Neither step knows whether a combo holds interface words or data, so a bound combo's list is treated like any other combo's.

The underlying issue is that the bound controls' contents are data. For DBCZuurgraad the list "Zuur", "Zwak zuur" is the set of values the field may hold. Translating it would make the control write translated values into the tables, or fail to match values that are already stored.

I want one rule to recognise these controls, and both SetNamed and CollectTexts should use it so the two cannot drift apart. The project already recognises frames by a naming convention: a program class whose name ends in "Frame". Bound controls follow a similar convention, program classes named "DB...". So an IsDataAware check can ask IsProgramClass and test whether FormClassName starts with "DB". An exclusion list of object names, or a marker property on each control, would need upkeep for every new form. Restricting the check to the program's own classes keeps Qt's plain QComboBox and QLineEdit fully translatable. The prefix test is case-sensitive, which probably matches how the classes are named, but it is worth a look.

In SetNamed, Text, Items and Lines on a data-aware object should return false. A file that tries them is then reported as reaching nothing, the same as any other dead path, and Caption and Hint go on as before. In CollectTexts the Hint is added first and the walk stops right after it for data-aware widgets, so the tooltip stays translatable and nothing else is listed. The header comment that documents path semantics needs a sentence saying that a bound control's text and list cannot be changed by a file.

The test form gets a small DB-prefixed combo named DBCZuurgraad, holding two value items and a tooltip. In the dead-path test, DBCZuurgraad.Items and DBCZuurgraad.Text must return false, its first item must still read "Zuur" afterwards, and DBCZuurgraad.Hint must succeed.

A second test should pin down the full set of translatable texts. I add an unnamed label, which should appear with an empty path because no file can reach it, and a label reading just "%", which the expected list leaves out. I then compare the sorted paths against an explicit list in which the bound combo contributes only its Hint. I also apply "x" through every non-empty path and expect each call to succeed, which ties the list to what ApplyPath can actually reach. Title.Caption appears in that list, and applying it sets the form's own title. The legend frame's title must still read "Legenda", because the frame owns its names and is translated from its own section.